Reading a file body and checking that the file has not changed underneath happens in several separate copies: the server's body sender, the multipart range stream, and the test helpers. They differ in small ways. All of them should read file bodies exactly as the server sends them.

This file defines `unchanged`, which compares device, inode, size and modification time. The range stream calls it after `readAt`. The server's answer code does not use it. Instead it keeps a private `sameFile` with the same fields inside its own `pullFile`. The test helper `ReadBody` calls `readAt` with no check at all. Another test helper repeats the check by hand. So the rule that a changed file is cut short, never mixed, lives in three or four places. I want one read routine declared next to `FileBody` in the answer header, with `unchanged` moved beside it. That way the server, `streamPieces` and the tests all call the same code, and this file drops the function. The range stream can build a whole-file `FileBody` with `expect` set to its stat and read through it.

Edge cases to keep: when nothing is read, or the file no longer matches `expect`, nothing is appended and the result is false. When the file ends early, the bytes read are appended but the result is still false. The routine should never read past the body's length. Callers that include the conditional header only for `unchanged` still need a look. Tests should cover three things: a file rewritten mid-send gives a short body, a range stream over a changed file stops the same way, and `ReadBody` on an intact file returns all of it.